The beam schematic draws its own lateral-restraint crosses inside each span, and these can disagree with the restraints the lateral-torsional buckling check actually uses. This happens near whole multiples of Lcr and wherever the buckling length is read differently. The drawing should mark exactly the restraints that the check assumes.

Today NacrtajShemu works out the restraint positions itself. For each span it puts a cross at k·Lcr for k from 1 while k < MaxSegmenataPolja and k·Lcr < L·(1 − 1e-9). ProvjeriBocnoIzvijanjeAnalizom decides the segments differently. It first passes Lcr through DuljinaIzvijanja, treats Lseg ≥ L as one segment, and otherwise takes ceil(L/Lseg·(1 − 1e-12)). The two places use different tolerances and possibly different readings of Lcr, so the picture can show a cross that the analysis does not use, or miss one that it does. The drawing also silently caps the count, while the analysis asserts the count is at most MaxSegmenataPolja.

My plan is to move the analysis rule into a shared BrojSegmenata(Lcr, L), declared with the buckling code, and have both places call it. Only the count is shared. The crosses stay at k·Lcr, which matches "restraints every Lcr from the left support". Patching the drawing's tolerance instead would just let the two copies drift apart again. Dropping the drawing's cap is probably fine because the analysis already enforces the limit, but the input validation still needs a look. I include the buckling header and drop Ulaz.h. TUlaz probably arrives through that header, and the build will confirm it. Tests should cover three cases: L an exact multiple of Lcr, so no cross lands on the support; L just above a multiple; and Lcr ≥ L, which should give no crosses.